The proposal-fill and per-family calculation benchmarks feed the same volume flow on every iteration. Once the first pass has run, the grids and texts already hold the right numbers. Any logic that skips rewriting unchanged output then makes later iterations cheaper than a real keystroke, so the timings understate the true cost of recalculating and formatting. The benchmarks should measure the work done when the input really changes, so that every flow-dependent cell and text is formatted again on each iteration.

Right now BM_ProposalFills calls fill_blx, fill_dmq and fill_dmqk with a fixed 5000 on every iteration. BM_Family passes sel.volume_flow, which never changes inside the loop. As I understand the presentation layer, a text whose number has not changed is not written again. That means every iteration after the first probably measures a nearly empty pass rather than a user's edit. The benchmark then reports an optimistic figure that hides the formatting cost I actually care about.

The simplest fix is to alternate between two flows, 5000 and 6000, using a counter and the low bit. Consecutive iterations then always differ, and the output has to be regenerated. For the fills the argument is a double, so a ternary will do. The engine's calc functions take the flow as a string, so I keep a two-element array of std::string outside the loop and bind a const reference, which keeps allocation out of the timed region. I could randomize or use many values instead, but two alternating values are deterministic and cheap to pick. They also only need to differ enough that the sized candidates and texts change. That is worth checking: 6000 should size different candidates than 5000, otherwise some cells could still be skipped.

I'll add short comments saying why the flow alternates, so nobody "simplifies" it back to a constant. Nothing else needs to change. The DoNotOptimize and ClobberMemory calls stay as they are. To sanity-check the result, the per-iteration times should rise noticeably compared with the constant-flow version.